The end-to-end tests for stoker run only the native Linux build. The Windows build's serial and file handling never gets exercised, so Windows-only behaviour goes untested. This includes COM port numbers such as 10 and above, Windows-style paths, CRLF console output, and how the Windows runtime treats a directory given as the image. The same test suite should be able to drive the Windows executables under Wine whenever a Wine prefix is configured. Expected console text should still match exactly, and cases that only make sense on one platform should be skipped or adjusted clearly.

Today the stoker fixture builds an argv starting with STOKER_BIN and calls run_program. Its file() helper hands back a POSIX path. The tests pass target.port(), which is the pseudo-terminal symlink the simulator creates. None of that means anything to a Windows executable running under Wine. Such a program expects a COM number, opened as a "//./COMn" device, and paths like Z:\tmp\..., and it writes CRLF line endings. Comparing the console byte for byte would fail on the line endings alone.

I want the platform decision kept in one place, the shared support code, so the test bodies barely change. The pieces I plan to use there are wine_mode() (driven by an environment variable naming the prefix), run_host(name, args, timeout) (which picks the native binary or wine plus the .exe and folds CRLF to LF), host_path() (which maps a path to Z: with backslashes), missing_port(), and a SimTarget that can link a comN name to its pty and report host_port() and com_number(). In this file, file() returns host_path(path), stoker() calls run_host("stoker", ...), and every target.port() becomes target.host_port(). The alternative is to branch on Wine inside each test, but that would scatter the same translation everywhere. Both this fixture and the xmodem fixture need the same translation, which is more reason to keep it central. The verbose console test compares "Port=" against host_port() too, so the expected text follows whatever name the program was actually given.

Some cases really do differ by platform. DirectoryAsImageIsOne must pass host_path(dir). Under Wine the C runtime won't open a directory at all, so stoker fails its file check and prints "Cant open file <path>" followed by usage. I check that prefix with rfind(..., 0) rather than the whole text, because the usage text that follows is long and beside the point. The status stays 1 on both platforms, which the shared EXPECT_EQ already covers. PortThatCannotBeOpened takes its port from missing_port(dir). On Linux that is still dir + "/nosuchport". Under Wine it is a COM number that SimTarget never maps. The expected message is built from that same string. PortHeldByAnotherProgramIsBusy can't work under Wine, because Wine doesn't enforce exclusive sharing on serial devices. I skip it there with that reason rather than weaken the assertion.

The new coverage is a parameterised StokerComPort test that runs only in Wine mode. On native builds it skips, since port numbers are a Windows idea. Each case gives a ComRange, and SimTarget takes the first free number in that range. Because the range can run downward, I bound the result with std::min and std::max of first and last. The cases are Com10 and Com27, which need more than a single digit, and a SingleDigit case spanning 9 down to 2. The range matters because parallel tests race for the same names, and symlink failing on an existing name means two tests never share a number.

The test should pin down four things: the exit status is 0, the verbose output contains "Port=" followed by the bare number, the simulator's summary status is "ok", and the received image equals the pattern bytes. I add a PrintTo for the case struct so the test listings show a readable name instead of raw bytes. That needs <ostream>, and std::min and std::max need <algorithm>.

The Linux path has to stay exactly as it is. Without the environment variable, host_path returns its input and run_host runs STOKER_BIN with no output rewriting, so the existing expectations still hold. Each platform-specific branch keeps the native assertion intact.